File collection reports each found file through a single process-wide callback that callers must set and clear around a scan. Two scans that want different progress handling, or scans running at the same time, trample each other's callback. The progress sink should belong to each collect call, so every caller gets its own notifications and no global state has to be set up or restored.

Right now collect_files reports every matching file by checking the global function pointer collect_listener and calling it with the stored path and fs_dir_entry_size(listing). Anyone who wants progress has to assign that global before the scan and reset it afterwards. That can't carry per-call context, because it is a plain function pointer with no user data. It also breaks as soon as two collections overlap. I'll take a CollectListener pointer as a new trailing parameter and call listener->found(...) with the same two arguments. The recursive call into subdirectories has to forward the same listener, or nested files would go unreported. Null still means "no notifications", so callers that don't care can pass nullptr.

I'm not doing a std::function or a callback-plus-void* pair. An interface object lets callers keep their state in a member, and CollectListener, with its found method, has to be declared in the header next to the changed signature. Other globals such as collect_count, collect_depth and collect_filter stay as they are, so concurrent scans still share them. This change only fixes the listener part. Every existing call site of collect_files needs updating, and any code that assigned collect_listener must switch over. A test should check that found fires once per matched file, including ones in subdirectories. It should also check that a null listener still collects correctly.